The upgrade screen's end-to-end test opens the panel by tag through a stripped-down home UI tree, so it never checks that a player can actually reach it. I want the test to walk the player to the training spot on the home stage and press Up, as a real player would. It should also check that the screen opens again after closing. Failures should say where the player stopped.

Today the gameplay driver can hold and release buttons and wait for states or conditions, but it has no way to move the player to a world position. The upgrade test gets around this by writing its own cut-down ui_root_home script and calling UIRoot::OpenPanel directly. That bypasses the stage's real menu wiring and the walk-up-and-press-Up path. So I'm giving the driver a WalkTo(x, reach, frameLimit) that holds "right" or "left" depending on which side the player is on. It ticks until PlayerX is within reach or the frame limit runs out, then releases. Releasing isn't enough to stop the body, because a stop slides on a little. So it keeps ticking until the body has zero horizontal velocity and is grounded for three frames in a row. It accepts a final position within reach plus a slide allowance of about a body width, 24 units.

Edge cases: with no player it fails at once. If the frame limit runs out, the failure message gives the direction, the target, where the player stopped, its velocity and the frame count. That is what tells a reader where the player got stuck. The test should pin down three things. The panel is inactive before Up, it opens within a few frames of Up on the spot, and after closing, a walk away and back plus Up reopens it.